The benchmark sources each keep their own copy of the helper that sums the uncompressed sizes of a zip container's members. One of them also keeps its own fork-based peak-memory measurement alongside the shared one. The copies have already drifted: only one closes the archive with Discard. I want one definition of each, used by every benchmark, so that the reported sizes and peaks stay comparable.

In this file, UncompressedMembers opens the archive with TZipFile in read mode and adds up zip.Info(i).Size over FileCount(). It then calls Discard. Two other benchmark files have the same loop under the name UncompressedSize, but neither of them calls Discard. One of those files also carries StatusKb and a PeakBytes that forks, clears refs, runs the work twice and returns a plain qint64 for the second run. This file already uses the shared peak_memory.h, whose PeakBytes result has Warm and Cold fields. So the sizes helper gets one home in a small shared header, member_sizes.h, under the name UncompressedSize, since two callers already use that name. Both uses here, in BM_DocOpenPeakMemory and BM_DocMemberText, switch to it. The shared body probably needs to keep closing the archive, as this file's copy did.

The texts benchmark should drop its private PeakBytes and take .Warm from the shared one. Its old value measured the second, warm run, so Warm should be the matching figure, though I still need to check how the shared version defines it. The includes in that file, and whatever it pulled in only for fork, pipe and malloc_trim, need a look. A check should confirm that the bytes counters for the same generated containers match the figures from before the consolidation.